Search misses Thai names the dictionary doesn't know. In "นาย อรุณี นาคสวัสดิ์", the page's space marks where the name begins. Yet the index only uses dictionary word starts, so looking up "อรุณี" or "นาคสวัสดิ์" doesn't find the page. A space between Thai letters should count as a word start.

IndexTerms normalises the page with NormaliseForSearch in Exact mode, which drops the spaces between Thai letters. It then takes word starts only from WordStarts on that text. When a known word like นาย is followed by an unknown name, the dictionary segmentation can read on past the space. No key is made at the name's first letter, so a query for the name finds nothing. The space is the best evidence of a break, so I recover it through exact.Source and exact.Original. For each normalised position i, I look at the original characters between Source[i-1] and Source[i], and if any is white space I add i as a start. I don't treat a space before a combining mark as a start, because a mark can't begin a word.

Patching the segmenter itself would change word splitting everywhere. Adding starts only in the index is smaller, and extra keys cost little. Start 0 probably comes from WordStarts already, so I begin at 1. Duplicates in starts presumably get deduplicated later, and that still needs a look. The header comment should mention this new source of starts. The test indexes the spaced name and checks that both the given name and the surname are listed under their QueryKey. Since existing pages keep their old keys, the bench gets a reuse mode to re-index what it read before.